When the declaration scanner builds each declaration's key, it must turn that key into a QString before it can ask the procedure list whether the key is already there. That costs an allocation on every line. The lookup should accept a plain character view, so that checking a key allocates nothing.

The procedure list's IndexOf and Contains take a const QString reference. Internally, IndexOf already hands the key to mIndex.Find as a view and compares it against QStringView(At(item).key), so the QString parameter only forces callers to own a string. The scanner is moving its key and text buffers from QString to a reusable char16_t buffer that it reads back through View(). After that move, any call with that view would have to build a temporary QString per line.

I'll make IndexOf(QStringView) the real lookup and keep a thin IndexOf(const QString &) that forwards to it. The overload is not needed to avoid ambiguity, because a QString argument converts to a view implicitly at existing call sites. Contains only needs the view form, because a QString converts to a view implicitly. The results must not change: -1 when the key is absent, and the same index whether the key is given as a QString or as a view. A test should check both forms against an empty list and a populated one. It should also check that a view which is only a slice of a larger buffer is matched by its exact length and not by what follows it.